Today the only way to load a whole folder of passes is to drag the folder onto the window. There is no menu command for it, and there is no shortcut either. Please add a File menu command that asks for a folder and then reads every capture and export in it, in name order. If the folder holds no *.kss or *.csv file, the status line should say so.

While a long folder is being read, the window should show progress and a way to cancel. It should not redraw everything after each file, because that makes big archives slow.

At present the window can open single files through the KISS and SatNOGS commands, and it can take dropped files and folders. Dropped paths already go through OpenPaths into sources::OpenFiles, and the other file suggests those folders expand into their *.kss and *.csv files. A menu command can therefore reuse OpenPaths with the chosen folder's encoded path and let the source layer do the expansion and ordering. I'll add MnuOpenFolder_Click, a QAction called open_folder_ that sits next to the recent menu with Ctrl+Alt+O, and a FolderQuestion member so tests can answer the dialog the same way they answer open_dialog_. The constructor sets it to ShowFolderDialog by default. The handler returns early if batch_running is set or the question was cancelled.

The larger problem is drawing. Each time the platform refresh fires it calls Render(), which redraws the fields, the chart, the navigator and the frame log. When a folder holds N files, that full redraw happens between files and gets more expensive as records pile up. So I'll add RenderProgress and have the refresh callback choose it while session_.display.batch_running is set. It updates only the status line, an OpenProgressView that holds the progress and the Cancel button, and the record counter. It calls LayOutControls only when the counter text has actually changed. It also disables the open commands. The full picture is drawn once, when the command ends. The progress view is kept in a unique_ptr, so the header only needs a forward declaration, and RenderFields has to render it too so it clears when the batch is done.

There are a few edge cases. open_folder_ is created only if the File menu is found, so every setEnabled call on it needs a null check. Both RenderProgress and RenderFields must disable it while a batch is running, which stops a second open from starting in the middle of one. The refresh hook runs before the view exists only if refresh happens during construction, so I'll create the view right after BuildControls. The drop handler should use ExpandFolders to decide that nothing is there to read. It should not just check for an empty list, because a dropped empty folder expands to nothing.

The test should point the folder question at an archive holding two captures and one export written out of order. It should then check that the file list comes back in name order, that there are three records with the last one's rx_time correct, and that the summary status is right. A second run on an empty folder should leave no records and show the "no *.kss or *.csv file in this folder" message.